When a test that uses the private print system crashes or is killed, the cupsd scheduler it launched keeps running as an orphan. Leftover schedulers pile up and can get in the way of later runs. The scheduler should end when the test process dies, however that happens.

Right now PrivatePrintSystem starts cupsd in the foreground through scheduler_, a QProcess, with merged channels and the given config files. Cleanup probably happens through the QProcess or the destructor on a normal shutdown. If the test process crashes or gets SIGKILL, no destructor runs and cupsd survives, reparented to init. A destructor or atexit handler can't cover that case, because nothing in the dying process gets to run. The kernel has to do it: on Linux, prctl with PR_SET_PDEATHSIG asks for a signal to the child when its parent dies.

QProcess's setChildProcessModifier runs a callback in the child after fork and before exec, which is where that prctl call belongs. SIGTERM lets cupsd shut down cleanly. The callback only makes one async-signal-safe syscall, so it is fine after fork. This needs <sys/prctl.h> and <csignal>, and it is Linux-only, which probably matches the cups setup here. One caveat: the death signal fires when the forking thread exits, not the whole process, so the scheduler should be started from a long-lived thread. A test should start the system, SIGKILL the owner, and check that cupsd goes away.